The command-line tools each carry their own copies of the same error-reporting code: the message and exit status for bad usage, the handling of unknown options and options missing a value, and the steps that read a matrix file and reject one with no positions. The copies have already drifted. motif_scan and motif_logo each append their own note to the "more than N positions" message. I want one shared behaviour, so every tool reports these failures in the same words, with the same exit status. A too-wide matrix should be reported only as "PATH: line N: more than N positions".

Right now motif_scan defines its own `usage_error`. It prints the message through `print_error` with " (try 'motif_scan --help')" appended and exits with status 2. In the getopt loop it builds two messages by hand: "option X needs a value" for `':'`, and for anything else "unknown option -c" when `optopt` is set or "unknown option ARG" when it is not. Matrix loading in `main` calls `read_matrix_file`. On failure it checks whether the error mentions "more than" and "positions" and, if so, adds a motif_scan note about the maximum width. It then rejects a file whose `scores` are empty with "PATH: the matrix has no positions" and returns 1. motif_logo repeats all of this nearly word for word. It also keeps a private `write_all`, which the matrix-writing code duplicates in another form.

The duplication is the problem. Every tool that reads a matrix or parses options has to get the same wording, exit codes and getopt corner cases right, and the copies already differ in the width note. I will route usage errors through a shared `usage_error(program, message)`, the option cases through `option_error(program, c, argv)`, and matrix reading through a shared `load_matrix(program, path, max_positions, file)`. That function reads the file, rejects an empty matrix and prints "PROGRAM: PATH: reason". Passing `program` in keeps each tool's prefix, and probably its "--help" hint, without each tool keeping its own copy. I still need to check that the shared `usage_error` appends the right program name to the hint and still exits with 2.

The other obvious option is to keep the local wrappers and only share their bodies. But then the width note would stay tool-specific, and that string matching on "more than" and "positions" is brittle. I am dropping the note instead, so the reader's message stands alone. This is a user-visible change: the too-wide error loses its parenthetical.

There are edge cases. The shared `option_error` must keep the two paths apart, a missing value and an unknown option. It has to handle both a short option with `optopt` set and a long option with `optopt` zero, where the text comes from `argv[optind - 1]`. Both must exit with 2, and `default` must never fall through. A matrix failure must still return 1 from `main`, not 2. The empty-matrix message and its status must stay as they are. After a successful load, `widest` and `prepare_matrix` run exactly as before. Alongside this, motif_logo moves to the same helpers, and both the logo and matrix-writing code switch to one shared `write_all(fd, data, size)`. That means the logo's string-based calls need to pass data and size.

For tests, the ScanRun expectation for wide.matrix has to become exactly "wide.matrix: line 1: more than 1000 positions". The empty and malformed matrix cases should keep their text and exit with 1. I would also pin the unknown-option and missing-value messages, and exit status 2, for both tools, so the shared path cannot drift again.